The charging logic still speaks in names that tell a reader nothing. The data module is reached through frmDM(), rows are counted with myRetC, statements run through myESQL, the receipt number comes from myNum, and the amount in Chinese capitals comes from NumToChar. The rest of the project is moving to descriptive names for its windows, dialogs and modules. This file should read the same way, so that the save path for a payment can be followed without knowing those old names. What the file does must not change at all: receipt numbering, the checks and the SQL stay exactly as they are.

This file is where a payment gets checked and saved. Right now it reaches the database through frmDM(). It counts rows with myRetC, runs writes with myESQL, and builds the capitals text with NumToChar from data/NumToChar.h. The receipt number comes from a local function called myNum. It counts the UCharge rows for the charging date, adds the numbers that ReceiptNumbers::skipped reports for that date, adds one, and formats the result with receiptNumber. None of this is wrong. The names are simply opaque: myRetC hides the fact that it counts rows, and myNum hides the fact that it hands out the next receipt number.

Other parts of the project are being renamed together. The tests and benchmarks now include data/DataModule.h and call dataModule(). They call printModule() where frmDMP() used to be, and amountInCapitals where NumToChar was. The widget members get names like listGrid. So this file has to follow: the data/TfrmDM.h include becomes data/DataModule.h, and data/NumToChar.h gives way to data/Capitals.h. frmDM() becomes dataModule(), myRetC becomes countRows, myESQL becomes execute, and NumToChar becomes amountInCapitals. The query, db() and refusesPayments calls keep their names and only change who they are called on.

I'm also renaming myNum to nextReceiptNumber. It is called from save, and it is probably declared in the header as well, so the header and any other callers still need a look. I'll search the project for myNum before I settle this. I'm choosing plain renames rather than wrapping the old names in forwarding aliases. Aliases would leave two vocabularies in the codebase, and the test files are already moving to the new names. A rename also keeps every SQL string, every lock boundary and every error message byte for byte the same.

The risky spots are the ones where order and semantics matter. In save, the damage check via refusesPayments must still run before the method check. The receipt number must still be drawn under the write lock, after the paid-up re-check. The row count is still added to skipped before the plus one. countRows has to return exactly what myRetC returned, a count of the rows the SELECT yields. methodRefusal relies on that same count against SMType being zero to let an empty payment method through. amountInCapitals must produce the same text as NumToChar, including for amounts that std::fabs has turned positive. Otherwise stored receipts and new ones would disagree.

execute must also keep the contract myESQL had. db.changes() is read right after the UPDATE, and db.lastInsertId() right after the INSERT. If execute ran anything extra in between, the check that the house still exists would break. Before I trust the rename I'll confirm in DataModule that execute is the same routine under a new name.

Tests should pin the behaviour that must not move. They should check that the receipt sequence on one charging date keeps counting past numbers that a restore took back. They should check that a save on a file the start-up check refused still throws the damage message. They should check that an empty payment method is accepted only when SMType is empty. They should check that the stored capitals text matches what was stored for the same amount before the rename. The existing hostile-value tests and the charge-save benchmark already go through these paths under the new names, so building and running them covers most of it.